When the link sharing server loses its device link, it reconnects on a worker thread that calls aLink_Reset. That reset retries making a new stream, with a sleep between tries, and nothing can stop it early. If the server is shut down or the reconnection is dropped, its destructor joins the worker, and that join waits out every remaining try and pause. Teardown should end promptly. A reconnection that is abandoned, or whose link is being destroyed, should stop trying and report a cancellation. Callers of the plain aLink_Reset should see no change.

Today sMakeStreamWithRetries loops up to kResetTries times, calling sMakeStream and sleeping kResetPauseMs with aTime_MSSleep after each failed try. It checks nothing in between. aLink_ResetLink calls it after dropping the transport, and aLink_Reset simply forwards to aLink_ResetLink. The reconnection worker runs aLink_Reset, and Reconnection::~Reconnection just joins it, so the join can block for about kResetTries × kResetPauseMs plus the time the tries themselves take.

I'm adding a small abort object, aLinkResetAbort, that the starter can abandon from any thread. It has a mutex and a condition variable, and its pause(ms) returns false as soon as the abort is abandoned. That ends the inter-try sleep at once; polling a flag around a sleep would still leave the full pause. The retry loop will take an optional abort. Before every try it checks a givenUp condition: the link is no longer aVALIDLINK, or the abort is abandoned. The link check also catches a destroy racing the reset, since the entry is held. When the loop exits because it gave up, the function returns aErrCancel rather than the last error. The link is then left without a stream, as after any failed reset, because the transport was already dropped. A try already under way still runs to its end; a connect is bounded by its own timeout, and I'll document that rather than try to interrupt it. With no abort, the loop keeps aTime_MSSleep, so aLink_Reset behaves as before apart from also stopping on an invalid link.

aLink_ResetLink gains the abort parameter, defaulting to null in its declaration so other callers compile unchanged. aLink_ResetUnlessAbandoned becomes the public entry point. The reconnection code creates a shared abort, passes it to the worker, and abandons it in the destructor before joining. Tests should pin down three things. Abandoning during the pause ends the reset quickly with aErrCancel. Abandoning before the first try makes no try at all. A reset with a null abort still retries the full count.